Changes to part rooms in the bot editor cannot be undone. Creating, deleting or reordering a part room, or moving a sub-part up or down within a room, takes effect at once, with no way back except redoing the work by hand. Deleting a room is the worst case, since its contents are simply gone. These actions should join the editor's undo/redo history so each can be reversed and reapplied. Actions that change nothing, such as a cancelled room creation or moving a room that is already at the end, should leave no history entry.

The MDIForm1 handlers for part rooms (CreateRoom, DeleteRoom, MoveRoomLeft, MoveRoomRight, MoveSubUp, MoveSubDown) call straight into the rooms model and then refresh the parts bar and the edit form. Nothing records what happened, so there is nothing to reverse. The bot data exposes a history object, reached through bots_.History(), and it accepts command objects. I am giving each of these handlers its own command and recording it right after the model call succeeds.

I am doing the recording in the form handlers, not inside the rooms model. Only the handler knows whether a user action really took effect. CreateRoom is the clearest case. CreatePartRoom returns "Error" on failure, but when the user cancels the name prompt it does not return "Error". The existing comment says the refreshes still run in that case even though nothing was made. So I record a create only when the returned name is non-empty. I also capture PartRoomIndex() before the call, so that undo can restore the room that was selected before. The moves work the same way. MoveRoomLeft and MoveRoomRight do nothing at the edges, so I compare the index before and after and record a move only when it changed. That keeps no-op entries out of the history.

Undoing a delete or a sub-part move needs more than indices. An undo of a delete has to put the actual room back, with its sub-parts. So RemovePartRoom has to hand back the removed room instead of discarding it, and the delete command takes ownership of it. MoveSubPart likewise has to return whatever the command needs to reverse the swap. Its exact shape still needs a look when I change the model. Both model methods need their signatures adjusted, and their other callers need checking so they still compile and behave as before. The delete is recorded only on the OK branch of the confirmation, so a cancelled delete records nothing, as it already removes nothing.

For the sub-part moves, the existing guards stay in place. MoveSubUp requires k to be at least 2 and at most SubParts.Count(). MoveSubDown requires k at least 1 and below Count. The command is built only after those checks pass. The command gets the room pointer, the original index k and the direction. ActiveSubIndex is still updated afterwards by the handler, so undo probably has to set the selection back on its own and not rely on the handler.

I considered snapshotting the whole rooms collection before each action and restoring it on undo. That would be simpler to write, but it is heavy, and it would clash with other history entries that hold pointers into rooms. Small targeted commands keep object identity stable, and that matters because SubPartMoveCommand holds a room pointer.

Tests should pin down the following. Undoing a create removes the new room and restores the previous selected index. A cancelled create adds no history entry. Deleting a room and then undoing it brings back the same room at the same position with its sub-parts intact, and redo removes it again. Moving a room at the edge adds no entry, while a real move undoes to the original order. Moving a sub-part up or down and then undoing restores the original sub-part order.